The Windows edition has no way to set or change the meter's sensitivity. Today the only entry point ties the sensitivity to the choice of what the program listens to, and only Linux uses it. Windows users should be able to give a fixed gain or "auto" on the command line with -gain= and then switch it from the tray menu, while the Windows menu still offers no "Listen to" items.

Right now choices_start takes listen, gain_auto and gain_db together and sets a single g_started flag. Every other entry point except choices_reset checks that one flag: choices_apply, both item lists, choices_listen and choices_gain. So an edition that wants only the sensitivity has to start listening as well, and that means calling capture_listen, which Windows cannot offer. My plan is to split the flag into g_listen_started and g_gain_started and move the gain setup into a new choices_start_gain. choices_start then sets the listen flag, calls capture_listen, and hands the gain part on to choices_start_gain, so Linux behaves as it does now. I considered giving choices_start a "don't listen" value instead. I rejected it because it would still run capture_listen and would blur what the return value means. Each function then checks the flag that belongs to it. choices_apply can call choices_check_all without any guard, as long as checking items works when only one choice, or neither, has been started. I still need to confirm that. choices_reset has to clear both flags.

The header comment also needs rewording so the listen choice is described as Linux-only. Tests should cover three things. First, unknown commands do nothing when nothing is started. Second, the listen commands do nothing when only the gain is started. Third, Windows parses -gain= as a substring of the arguments, and a bad value is refused with code 2 through the error box before anything starts.